The screen model mishandles terminal output at read boundaries. When a multi-byte character such as "é" or "😀" is split between two reads, it should still appear whole once the rest of its bytes arrive, exactly as if the output had come in one piece. Callers also need to know when the program has finished drawing a frame, so they can look at the screen only once it has settled. A frame ends when the cursor is placed at an explicit row and column, or when the title is set, even if that sequence spans two reads. Frame ends should also be announced from the reader thread.

Today `feed` takes one chunk at a time and the reader thread passes along whatever it reads. The existing test that compares chunked feeding with whole feeding does not seem to cut inside a multi-byte character, so the cut case is not pinned down. My guess is that the bytes left over at the end of a chunk are decoded on their own, which produces garbage, instead of being kept until the next chunk. The fix is to keep an incomplete UTF-8 tail pending across calls. The test should cut a mixed string ("é ✻ 😀 ж", which has 2-, 3- and 4-byte characters) at every byte position and require that `text()` equals the original.

For frame ends I want `feed` to return whether this chunk finished a frame. I will base that on the parser's state after the chunk, not on scanning the chunk's bytes for a pattern. A byte scan cannot see a cursor placement that began in the previous chunk, such as "\x1b[48;" followed by "3H". The state-based rule is this: the last thing processed must be a cursor placement that carries both a row and a column, or a title set such as OSC 0 ended by BEL. Nothing may follow it, and nothing may be pending.

The edge cases follow from how a redraw looks. It starts with a bare "\x1b[H", moves around, writes text, and finishes by parking the cursor at an explicit row;col. So a bare home, or "\x1b[3;H" with no column, must not count as an end. Text written after a placement means the frame is still being drawn. A chunk that ends with a placement followed by the first bytes of a cut-off character is not an end either, because that character is still pending. Several chunks may pass before the end, and only the value returned for the last one matters.

The reader needs a way to announce frame ends to whoever waits on the screen. I will add something on `Screen` that counts or signals them, and the reader will use the result of `feed`. The reader test must then send a real frame end after its text. It should check that the rendering includes that sequence, that at least one frame end was announced, and that the reader still lets go of its shared reference.